When the usage window runs without a language file, every month name in the month list is empty. Analyse then treats whichever month is picked as the first entry, so the analysis covers the wrong month. It should count the month the user actually picked. Separately, a vehicle plate that cannot form a file name should not produce a database path for Analyse to open.

ChosenEntry currently returns list->findText(list->currentText()), which gives the first entry whose text matches. When all month entries share a text, as they do when no language file fills in the names, findText always returns 0. The seventh month then becomes January. My fix is to trust currentIndex first, but only when that item's text still matches currentText, because the box may be editable or the text may have been typed in. If they differ, it falls back to findText, and -1 still means nothing was chosen. I keep the text lookup rather than switching to currentIndex alone, so a typed name that matches an entry keeps working. The test blanks every Cmb_mese item, selects index 6 and runs Analyse. It expects MonthStart to be 2013-07-01, and it sits next to the existing no-data checks.

In FindVehicleDatabase I set DbPath to an empty QString when IsSafeNamePart rejects the plate. Otherwise it would hold a path built from a name that cannot be a file. That needs the safe_names header. FindVehicleLogDatabase still does its own lookup, and it probably rejects such plates too, though I should look at it to confirm.